Two of the engine benchmarks build the host's tag list with their own copies of the same code. Each copy has the table of readable function-code groups and the loop that spreads codes over stations and repeats each code across several tags. The only real difference is how the scan period is set. One copy staggers it by copy; the other uses one fixed value. Keeping two copies means the workloads can drift apart unnoticed. The tag layout should be defined once, in the shared benchmark support code, with each benchmark choosing only its scan periods.

Right now this benchmark file has its own kGroups table, a ReadableCodes helper that expands it into address patterns, and a Workload(codesPerStation, tagsPerCode) function. Workload loops over copies, then the 100 stations, then the codes per station. It picks a pattern by (station * 37 + k) modulo the code count, formats it with the station number, and fills a TTagInfo with a sequential id, a "T<id>" name, the address, kAnalog, and a scan period of 500 + 250 * (copy % 3). The other benchmark holds an almost identical Workload with the same group table and the same loop. The differences are that it takes the station count as a parameter and gives every tag one fixed scanPeriod.

Both benchmarks already include the shared header that provides StationsBlock and Surroundings, so the tag builder belongs there too. The header builds its own kGroups inside the function. The open question is how to cover both scan-period behaviours. I could pass a fixed period and a stagger flag, but a callable taking the copy index is simpler and covers both cases directly. I make Workload a template on that callable, so the fixed case can pass a lambda that ignores its argument and no std::function is needed. The station count becomes the first parameter. This file passes its kStations of 100, and the other benchmark passes its stations range.

Here I remove Group, kGroups, ReadableCodes and the local Workload. In their place goes a small named function, Staggered(copy), that returns 500 + 250 * (copy % 3), so the 500, 750 and 1000 ms periods are stated where they are chosen. Initialise and Regroup both call vdinv::bench::Workload(kStations, ..., Staggered). kStations itself stays, because StationsBlock uses it too.

The shared header now uses snprintf, memcpy, std::vector, uint32_t and TTagInfo, so it needs cstdint, cstdio, cstring, vector and the records header added to its includes. The includes this file kept only for the old builder can probably go in a later cleanup. I still need to check they aren't used anywhere else in the file first. Inside the header, the code drops the vdinv:: prefix on kAnalog because it already sits in that namespace. Its header comment should also mention that it now supplies the host's tags.

There is no separate test for this. The thing to pin down is that the generated tags match what each benchmark produced before: the same addresses in the same order, the same ids and names, and the same scan periods per copy. Nothing is computed differently, only moved, so building and running both benchmarks with their usual ranges should show unchanged tag counts and comparable timings.